When a package comes from a signed manifest, the client still trusts only the package's MD5, both when it downloads the file and when it re-checks a file already on disk. The signed manifest now also states each package file's SHA-256 and exact size, and a build with release keys requires both. The client should accept a package only if its MD5, SHA-256 and size all match. A download should stop as soon as the server sends more than the signed size, rather than writing the extra bytes to disk. Unsigned packages must behave as they do today.

Today `verifyPackage` reads the stored file in `DigestChunk` pieces, feeds them to an MD5 and compares the result with `m_digest`. `downloadPackage` streams each mirror's body through a `DigestingWriter`. That writer fills blocks from a `ParallelMd5`, which hashes them on a helper thread, or inline when unthreaded, while the blocks are written to the partial file. A mirror is accepted when the status is 200, `finish()` succeeds and the digest equals `m_digest`. Nothing looks at the SHA-256 or the size that the record now carries through `hasSignedContent()`, `sha256()` and `size()`. Nothing limits how many bytes a server may send either.

For the download, I want the SHA-256 taken in the same pass as the MD5. Reading the finished file a second time would cost a full extra read of every package. So `ParallelMd5` takes an optional flag and feeds each block to both hashers through one private `hash` helper. Both the threaded `run` loop and the inline branch of `handOver` must use that helper, or one path would skip the SHA-256. I keep it on the hasher's thread rather than adding another thread. As the comment notes, with the processor's SHA extensions it costs about a third of the MD5. The `Sha256` object, like `m_md5`, is touched only by the hasher until the join. `sha256Result()` is valid only after `result()`, and it returns an empty array when the SHA-256 was not requested.

`DigestingWriter` gets an optional size limit. A limit of zero or more means a signed package: it switches the SHA-256 on, and it caps the body in `writeData`. If a write would take `m_received` past the limit, the writer returns -1. libcurl then ends the transfer (code 23), and the loop moves to the next mirror without putting the excess on disk. I compare `length > m_sizeLimit - m_received` so the comparison cannot overflow. `finish()` stores the SHA-256 beside the digest, and `received()` exposes the count. In `downloadPackage` I pass `m_size`, which is -1 when unsigned, so the unsigned path keeps its old behaviour. After the existing MD5 check, a signed package also needs `received() == m_size` and a matching SHA-256. A short body passes the cap but fails on size.

`verifyPackage` mirrors this. It keeps a running total, and for signed content it stops with false as soon as the total exceeds `m_size`. There is no reason to hash a file that is already known to be wrong. The size check comes before the SHA-256 update. The final answer requires the MD5 to match and, for signed content, an exact size and an equal SHA-256. For unsigned records the result is the plain MD5 comparison, as before.

Other pieces need to be in place. The record must get its SHA-256 and size from the manifest through `setSignedContent`, and the manifest parser probably has to read the new `sha256` and `size` attributes that the publisher writes. Both of those still need a look. This file also needs to include the `Sha256` header.

Tests should cover several cases. A signed tree should install normally. A mirror that serves more bytes than the signed size should be cut off, and the next mirror used. A body with the right MD5 but the wrong SHA-256 or the wrong length should be rejected. A stored package that has grown or changed should fail `verifyPackage`. Finally, an unsigned tree should behave exactly as it did before.